The comparison can now call a range slower while the fills hide in one side's readings. There the estimate is only a floor: the other side is slower by at least some amount, and how much more cannot be read. The --fail-if-slower gate still compares the range's ratio with the allowance as if it were exact. So it can pass a slowdown whose real size is unknown, or report a figure that overstates what is known. The gate should judge such a range by its floor and say "at least" in its message. When the floor is within the allowance, the gate should not pass silently but report the case as undecided, unless --allow-unclear is given.

Today `check_gate` takes `worst_slower(c)` and fails with kSlower when `rg->est.ratio > 1 + max_slower`, printing the percentage from that ratio. That was fine while a slower verdict needed a readable interval. Now `decide` can return a Slower decision with `bound` set, when `e.low > 1 + threshold` past a hidden side's floor. For such a range the point ratio is not the right figure. The one-sided bound, its low end as `ratio_bound` gives it, is what is known. So I read the slowdown through a helper, `slower_by`, that probably yields the bound for bound ranges and the plain ratio otherwise. I use it in both the test and the message, and add "at least " when `rg->bound` is set.

A bound range whose floor sits within `max_slower` is the real gap. Its true slowdown may well exceed the allowance, so passing would be wrong, and failing as slower would claim too much. It belongs with the unclear cases. I add it to the loop that throws kUndecided, which `allow_unclear` already skips. The message says the fills hide there and points to `--engine batch` or `--allow-unclear`. That loop needs braces now that it checks two conditions. A bound range over the limit is caught earlier by the kSlower check only if `worst_slower` picks it, so how `worst_slower` ranks ranges, ratio or bound, still needs a look. The MixReport overload probably needs the same treatment.

Tests should pin down four cases. A bound slower range with its floor above the allowance fails kSlower with "at least" in the text. One with its floor below fails kUndecided. With `--allow-unclear` it passes. Non-bound ranges behave exactly as before.